The same small closedir deleter is written out again in several places: the /proc process list, folder listing, case-insensitive name lookup and the open-file check. Each copy is a chance for the copies to drift apart. Folder streams should be owned through one shared definition next to the existing file-descriptor owner, so every caller closes them the same way.

Right now ProcProcessList declares a private FolderCloser that calls ::closedir and holds its cached /proc stream as a mutable std::unique_ptr<DIR, FolderCloser> m_folder. The other folder-reading sources each define their own DirCloser in an anonymous namespace with the same body. Nothing is wrong with any of them alone. The issue is the repetition. The header that already provides UniqueFd is the natural home, so I add a FolderStreamCloser and a UniqueDir alias there, with <dirent.h> and <memory> included. I keep it a plain unique_ptr alias instead of a class like UniqueFd, since that is what every caller already uses.

In this class only the member type changes, and the private struct goes away. Reset, get and the closedir-on-destruction behaviour stay the same. That header probably needs to be reachable from this file's includes, which I should check. The fdopendir callers still close the fd themselves when fdopendir fails, since a null pointer is never handed to the deleter. I don't think this needs a new test. The existing process-list and folder-listing tests should keep passing without changes.